When the required-files check fails, loading stops and nothing of the folder is shown. This happens even when the folder plainly holds part of a disc, such as playlists and clips with no index.bdmv. I want such a partial folder read and shown read-only, and never saved. The log, status bar and window title should say it is incomplete. A folder with no disc content should still show nothing.

Today run() checks PLAYLIST, CLIPINF, BACKUP, index.bdmv and MovieObject.bdmv. If any is missing it logs "Check failed." and returns, so checkPassed alone decides whether anything is shown. Ripped or damaged discs often lack only a navigation file, yet the user sees an empty window. I'll record each check result separately and keep index and MovieObject presence in members. readAll() then skips the reading of whichever navigation file is absent, since its miss is already in the checklist. A new incomplete flag marks a failed check where a PLAYLIST or CLIPINF folder, index.bdmv or MovieObject.bdmv exists. A BACKUP folder alone counts as nothing.

I'm adding loaded(), which is checkPassed || incomplete, instead of stretching checkPassed. Every place that saves still has to test checkPassed, while views test loaded(). Those call sites still need a look. windowTitle() centralises the "(incomplete)" suffix, and a named status string is used for panel 1. Tests should pin the full log of a playlists-and-clips-only folder, each single-missing-item case, and that a failed empty load clears every view and leaves Save disabled.